In the editor's word-pattern field, pressing Return in the pattern edit or the match list triggers the dialog's default button, OK, and can close the editor. Return should instead put the selected matching word into the clue, as a double click does, and leave the editor open.

PatternField today emits wordChosen only from the list's itemDoubleClicked signal. A Return key press in the QLineEdit or the QListWidget goes unhandled, so it probably reaches the dialog and activates its default button, and the editor accepts. Rather than subclass the edit and the list, or turn off the default button in the editor, I will install an event filter on both widgets. It catches KeyPress events for Key_Return and Key_Enter. It emits wordChosen with the current item, or the first listed item if none is current. It then consumes the event so the dialog never receives it. Every other event goes to QWidget::eventFilter as before.

An edge case is an empty list. I emit nothing but still eat the key, so OK is not pressed by accident. The header needs the protected override and a short comment. The test should check that Return in the pattern edit fills the clue with the selected word, and that Enter in the list leaves the editor visible.